When an fd handler runs during one poll round and closes another descriptor that was also ready, a new descriptor can take over that number. If the new one is registered with watchFd in the same round, the main loop passes it the events that poll reported for the closed predecessor. The new handler then acts on readiness that was never its own, for example by reading from an empty descriptor or reacting to a hang-up that belonged to the old connection. Events from a round should go only to the registration that was actually polled.

Today pollFileDescriptors builds a pollfd array from fdHandlers, calls poll, and then walks the results. For each entry with nonzero revents it looks the fd up in fdHandlers again. It skips the entry if the fd is gone and otherwise calls a copy of the current handler. That lookup goes by fd number alone. So if a handler earlier in the walk unwatches and closes a ready descriptor, and then watches a new one that reuses the same number, the lookup finds the new record. The stale revents are then delivered to it. The existing skip for removed fds only covers the case where nothing is registered under that number anymore.

The fd number cannot tell the two registrations apart, so each registration needs its own identity. I'll give FdHandlerRecord a serial number taken from a counter that watchFd increments on every call that stores a record. Replacing the handler for an existing fd also gets a fresh serial, because watchFd overwrites the whole record. While building the pollfd array, I'll record the serials in a parallel vector. After poll, an entry is delivered only if the record found under that fd still carries the serial that was polled. I considered comparing the handler callables or keeping a set of fds touched during the round. Callables cannot be compared reliably, and a set of touched fds would need hooks in unwatchFd and watchFd plus resetting each round. A serial on the record is local and cheap. updateFdEvents changes the flags but keeps the registration, so events for a still-valid record are still delivered. Dropping events for a newer registration loses nothing, because poll reports level state and a condition that persists shows up again in the next round.

There is a side effect: a handler that re-registers itself through watchFd during its own call already had its event. A later handler that replaces another fd's handler before that fd is visited now causes that fd to be skipped for the round. I accept that, and the header doc comment should say it, next to the note on pollFileDescriptors. Counter wraparound of an unsigned long is not a practical concern.

While I'm in the file, the destructor and finishRun both carry the same move-out-then-clear logic. finishRun also sets timersChanged, and the destructor does not. I'll fold both into one private dropAllHandlers. It moves the timer, wait and fd maps into locals, clears the members, and sets timersChanged. The locals are destroyed only after the members are empty, so destructors of captured objects that call unwatchFd or cancelTimer see an empty, consistent loop. The destructor then still resets currentThreadLoop.

A related problem sits in FdComm::closeFd. After a close and reconnect on the same object, unsent output and a partial received line from the old connection carry over. Clearing pendingOutput and trimming receiveBuffer back to the last delimiter keeps the complete lines available to hand out but drops the partial tail.

A loop test should pin the fd case down. Two pipes are ready, and the handler on the lower fd closes the higher one, dup2s an empty pipe into that number, and watches it. The old handler must not run, and the newcomer must get nothing in that round. In a later round, after writing to the replacement, the newcomer must get exactly one POLLIN. For FdComm, tests should check that a reconnect neither resends old output nor glues the old partial line to new data, and that complete lines received before a close are still handed out.